The progress bar is only measured while the firmware is written and during long waits. Erasing, resetting, the radio update and the language-pack loading leave it as an indeterminate marquee, so a long update looks stuck for stretches. The write's "25% done", "50% done" and "75% done" texts are counted from the bootloader library's log messages, separately from the bar, so the text and the bar can disagree. I want every step of the device's work to fill the bar steadily and never go backwards, and the write's quarter texts to appear exactly when its bar reaches 25, 50 and 75.

Today the header has three separate mechanisms. `progressLogSink` is installed as the bootloader library's log sink. It counts every message it receives and turns that count into the quarter texts during the first write. `MeasuredStep` owns the bar and takes `advance(done, total)`. `WriteProgress` wraps a `MeasuredStep` and counts the reports it sees in the library's trace on the writing thread, against `writeReportsInAll`, which includes the command report. The texts therefore come from a log-message count and the bar comes from a report count. Only the write and `sleepSeconds` ever create a measured step; everything else leaves the bar on its marquee.

I want a single object, `ProgressStep`, that every kind of work uses. It has a `ProgressKind` of Erase, Write, Reset, Radio, Fonts or Wait, and a total weight. Parts of the step are added in with `add`, or `reach` sets a minimum for how much is done. `done_` is clamped between its previous value and the weight, so the bar can't go back or overshoot. For the write, the unit is the data report. The quarter texts come from the same `done_` that drives the bar, which ties them together by construction. The other steps are weighed in milliseconds of the device's time: erase session and its rest, the reset session inside a larger reset step, a copy and a load per font pack plus the font waits. I'll keep those weights as named constants so the callers and the header agree. The radio reports its own percentage, so it probably only needs `reach`.

I'll count packets through the library's `reportSent` hook in the session config rather than through the log. `runSession` gets an optional `progress` pointer in `SessionSteps`, and `packetSent(data)` counts only data packets. That means the write's total becomes `writeDataReports`, with no command report, and the log sink is now just a logger, renamed `installBootloaderLogger`.

The step lives in a thread-local `tStep`, with `outer_` saved and restored, so nested steps unwind correctly. `addToCurrent(kind, weight)` lets code deep inside a step, such as the reset session or the font loader's 'A', 'B' and 'C' replies, feed it without passing a pointer down. It only adds when the kinds match. Bar ownership stays with whichever step first swaps `gBarTaken` from false. A step begun while another owns the bar, even on another thread, shows nothing.

`sleepSeconds` needs care. A wait on a step's thread belongs to that step, unless the step is a Write or a Radio, whose weights aren't in time; there it just sleeps. With no step on the thread, a wait of at least `kMeasuredWaitSeconds`, while a window exists and the bar is up, becomes its own Wait step. Otherwise, or if the step doesn't own the bar, it sleeps plainly. The slices call `add(part)`, not an absolute value, so a wait inside an erase or font step adds to what is already done. For the quarter thresholds I'll use `weight * (n+1) / 4` with integer division, so an odd count's quarter is its whole part. A zero weight must produce no texts and no division.

Tests should pin down a few things. The bar never decreases and stops at 100 even when more is added. Each quarter text is sent once and at exactly the integer threshold, including for odd totals. Command packets don't count toward the write. A second step started while the first owns the bar shows nothing, and the marquee returns when the owner ends. Waits inside a Write step leave its count alone. `addToCurrent` ignores a step of another kind.